Every test that starts a helper program builds its own QProcess, sets the program and arguments, and then hands the process to the shared runner. As a result, the install tests, the CLI tests and others each carry a near-identical wrapper. Running a program to its end should take one call: the program, its arguments and its input. There should still be a way to adjust the process when a test needs a different environment, working folder or child-side set-up. That would cut the duplicated wrappers and keep the tests short.

Today the shared header offers only runToEnd. It takes a QProcess that the caller has already configured, starts it, writes the input, closes the write channel and waits. So the caller always repeats the same three steps: create a QProcess, then set the program and the arguments. runAsNobody in this header does exactly that for setpriv. Elsewhere, the install tests wrap it in a local run() that also sets an environment. runCli configures the working folder and a child process modifier before calling runToEnd, and another test file has its own run(). The cleaner shape is a runner that owns the QProcess and takes the program, the arguments and the input. Optionally it takes a std::function that receives the process before it starts. I prefer that hook over extra parameters for the environment or folder, because runCli needs setWorkingDirectory and setChildProcessModifier, and a growing parameter list would never cover those cleanly. The hook is only called when it is set.

Every caller of runToEnd has to move to the new runner, since I replace it rather than keeping both. That means runAsNobody here, plus the wrappers in the other tests, which can then go away. Each caller's lambda may capture by reference anything it needs, such as the environment or the options. That is fine, because the process runs within the call. No new test is needed. The existing ones should pass unchanged, with the same exit codes, output and standard error.